The canvas is getting a view scale (zoom), but dragging parts with the mouse still assumes 100 %. Pointer travel in screen pixels is applied straight to the part's bounds, so at other scales a part runs ahead of or lags behind the pointer, and rounding per mouse event can make it drift. At small scales a part can also be drawn so small that its resize zones cover it entirely, leaving no place to grab it for a move. Dragging should follow the pointer at every scale, and small parts should stay movable. Behaviour at 100 % must stay the same.

Today PointerDrag works entirely in the control's logical units. press stores the point inside the control and the control's size. move receives the pointer in the pressed control's current coordinates together with its current bounds. Sides that move step by dx, the offset from the press point: because the control has already moved, that offset is really the travel since the last step. Sides that stay put count from the stored press size. Screen pixels and bounds are treated as one unit, which only holds at 100 %.

With a view scale those units split. The pointer is in screen pixels and the bounds are in logo pixels. Converting each incremental step separately would round on every event, and the error would build up over a drag. The pointer's position inside the control also depends on where the rounded control happens to be drawn, so it is not a stable reference. So I will stop stepping from the current bounds. press keeps the pointer in canvas (content) coordinates, the part's bounds at press time, and the scale. move takes only the canvas pointer and converts the whole travel since the press with scale_.logoTravel. Every side is then worked out from pressBounds_. Rounding happens once per step rather than adding up, and the part stays under the pointer. The big per-mode switch shrinks to a table of which sides each mode moves: left, top, right, bottom. Width and height change by the right minus the left delta, and a move shifts the origin only. The rule for the size edits stays the same: corners always show them, edges show them only for the background. I will tell corners apart with mode_ >= TopLeftDrag, which relies on the corner modes coming after the edge modes in the enum. The header says the enum values carry meaning, but I still need to check that order.

Zones stay in screen pixels, so kBand keeps the same on-screen depth at every scale. For tiny parts, zoneAt gets a keepInside flag. If an axis is shorter than twice kBand, that axis is treated as a point in the middle of an axis just wide enough to have an inside (position kBand, length 2*kBand+1), so along that axis it reads as inside. hover passes keepInside only when the scale is not one. At 100 % the zones then stay exactly as before, including the deliberate difference between the right/bottom edges and the corners. I considered shrinking the band instead, but that would change how the zones feel at every size.

Other code has to follow. CanvasView::pressed must pass sender->pos() + at, sender->bounds() and scale_. hover must get the shown size and the scale. The content widget now uses canvas coordinates times the scale, so centredTopLeft, landingPoint and centreOnScreen need to convert between screen and logo pixels. Each new control needs the current scale. The class comment has to say that points and zone sizes are screen pixels and that bounds are logo pixels. Defaulting the ViewScale parameters keeps existing callers of hover compiling.

For edge cases: bounds already driven to zero or below must still come out through clampToInt, and large travel is computed in qint64. Lock handling in hover is untouched. A TextPart still always hovers as MoveDrag, which happens before zoneAt is called, so keepInside does not affect it.

Tests should check that at the default scale every mode gives the same bounds and size-edit flags as before for a single move. At a scale such as 2, a given pointer travel should change the bounds by half as much. A long series of small moves should end where one move straight to the final point ends, with no accumulated drift. zoneAt with keepInside on a part narrower than two bands should give MoveDrag, and without keepInside the old edge zone. Finally, edge drags of parts should not report size edits, while edge drags of the background should.